Imported measurement data cannot be kept in an archive or searched again later. Users want a menu command that opens an archive search window. It should filter past records and open the matching results as a document. It should also show a brief status note saying what an import put into the archive.

The main window class implements MainFrame, and MainFrame is what inner windows use to reach the frame. Today it offers OpenFiles, DocumentUnloaded and the shared menu commands. It gives no way to open an in-memory dataset as a document, no short status note, and no archive entry. The new archive window and the archiving helper need the first two between them, and the menu bars need the archive entry. MainFrame therefore gains OpenDataset, ShowStatusNote and MenuArchive, and the main window has to override them.

I keep the archive window in a QPointer, m_archiveWindow, as the frame already does for the calibration protocol editor. That way MenuArchive can bring back a live window, or make a new one after it has been closed. The status note label, m_statusNote, is created lazily the first time it is used, next to the existing StatusPanels. This leaves the status bar unchanged until something actually gets archived.

OpenDataset should behave as if the set had just been imported. Probably it reuses the existing import path, but that path still needs a look. A test should check that MenuArchive reuses one window while it is open, and that ShowStatusNote displays the given text.